The planner benchmark only measures the public instance sets at a fixed 1 s limit, and every set there has a known optimum. Because of that, it says little about how the planner does on unseen instances from the hard families. The suite should also cover generated Falkenauer triplets with 501 pieces and generated Scholl set‑3 instances, whose optimum is unknown. It should also cover the AI/ANI instances, which get a 10 s limit. When no optimum is known, an instance should count as optimal only when its plan is proven, and bars over should be measured against the proven bound.

Today `PlanSet` loads a set from files through `LoadSet` and plans each instance with a hard-coded `std::chrono::seconds(1)`. It compares the bar count with `instance.optimum`, and it feeds that same optimum to `SecondsToOptimum`, which climbs a ladder of shorter limits from 5 to 500 ms until the optimum appears. Every set it knows has a published optimum, so `optimum` is always meaningful. An instance with no known optimum would count as "over" by its entire bar count.

There are two needs. First, the generated families: `CuttingStockFamilies.h` provides `FalkenauerTriplets(167, seed)` and `SchollHard(seed)`. The triplet generator knows its optimum by construction, which is 167 bars for 501 pieces. Scholl's set 3 has no such guarantee. Second, the AI/ANI set is far harder and is meant to be proven within 10 s, so the time limit has to become a parameter of the benchmark rather than a constant.

For the generated sets I add a `GenerateSet` that `LoadSet` tries first. It makes 20 triplet seeds and 10 Scholl seeds. If it returns something, that list is used, and otherwise the file loaders run as before. This keeps the generated sets out of the instance directory without adding a second benchmark function. I mark an unknown optimum as 0 on `Instance`, which is already its default. An unknown optimum cannot be checked, so the proven bound is the honest substitute. `full.plan.barBound` becomes the target, which means "optimal" there means the plan meets its own bound, and "bars over" counts against that bound. This matches what the header comment will promise. A Scholl instance whose true optimum lies above the relaxation and is not proven will show as over. That is acceptable, because it reflects what the planner can actually claim.

`SecondsToOptimum` has to take that effective optimum as a parameter instead of reading `instance.optimum`. Otherwise the ladder would compare against 0 for Scholl instances and never match. Its comment also needs rewording: the reason for the ladder is that the plan is not proven, which is not always because the optimum lies above the relaxation. For a generated Scholl instance, `bars == optimum` where the optimum is `barBound` implies proof in most cases, so the ladder probably rarely runs there. For triplets it runs whenever the plan reaches 167 unproven.

`PlanSet` gains a `std::chrono::milliseconds limit` argument, and every `BENCHMARK_CAPTURE` passes one. The existing sets pass one second, the generated ones also pass one second, and `ani_ai` passes ten. The seconds duration converts implicitly to milliseconds, so no casts are needed. The `ani_ai` set is loaded from files like the others. I still need to check that the file loader in `LoadSet` handles its layout, since that lies outside this benchmark function. The skip message for an empty set still names the instance directory, which is misleading only if a generator returns nothing, and that cannot happen for the two names it handles.

Other changes go with this. The bounds test and the plan-validity suite gain "ani_ai", so its published L2 values are checked and its plans validated. The new proof tests cover what this benchmark relies on: that Waescher TEST0065 is proven at 16 bars above a relaxation of 15, and that the bar completions the proof branches on are exactly the maximal ones. A useful test pin for the generators is that triplets of seed n have exactly 501 pieces and admit a 167-bar perfect packing. Elsewhere the serial `PlanGroups` is removed in favour of `PlanEachGroup`, and the pricer is retuned, but those changes do not touch this file's logic.